Reconciliation matches only show each amount's row, text and value. Users who pass --label-column (for example an invoice-number column) cannot see which invoice each matched amount belongs to. Users who pass --fee cannot see how far short of the target sum the matched amounts fall. Both should appear in every output format, for whole-match output and for the streamed plain list alike. In text, the label follows the value and a "Fee:" line follows the amounts. In csv and json, a labels field comes after values and a fee field after total. The csv header must agree with the rows.

Right now every writer emits only what a `MatchEntry` carries: row, text and value, plus the total and the nearest-run fields. `TextWriter::writeMatch` prints `e.value` and a newline. The streamed text path builds lines from `Piece` values that cache only the escaped row, text and value. The csv writers push rows, texts, values and total. The json writers build the same members. Nothing carries a label or the amount as listed, so there is nothing to print for `--label-column` or `--fee`. The fix starts in `MatchEntry`, which gains `label` and `listed`, filled where entries are built. It then goes through every writer in this file.

For the label, I add a `label` string to `Piece` and escape it once in the same place as `text`, so the streamed writers keep their caching. Text writes two spaces and the label after the value, but only when labels are on and the label is non-empty, so a line without a label stays as it was. Csv and json always write the joined label field when labels are on, empty or not, so columns stay aligned. In the csv header, "labels," goes between values and total for both search and nearest runs. The labels field sits after values, so total has to be pushed after the optional labels field rather than inside the initial brace list.

For the fee, the shortfall is computed by `statement::feeOf` from the amounts' texts as listed, the `--fee` sum and the decimal separator. I use the listed text, not the formatted `value`, because the fee is meant to be the exact total less the sum. Reformatted values could lose the form the user gave. I put two helpers on `MatchWriter` so each writer does not repeat the call. `feeOf` works from entries, for the whole-match path. `feeOfSlots` works from slots via `entryAt`, for the `MatchLines` path, which only has a combination bitmask. That path needs a `slotsOf` that walks the set bits with `std::countr_zero` in list order. The include for `<bit>` still needs a look. Making the writer take the fee sum through `showFee` keeps the option parsing out of this file. The caller also has to call `showFee` when `--fee` is given, which I should confirm it does.

The edge cases differ by format. When `feeOf` returns nothing, text writes no "Fee:" line, csv writes an empty field, and json writes `null` rather than dropping the member. That way json readers see a stable shape. In the streamed json the fee goes through `quotedString(machineNumber(...))` to match how the whole-match json quotes `machineNumber`. Placement must hold too: fee after total, and in nearest runs before difference and matches in the whole-match csv. The header also has to stay consistent with what the rows actually carry in every run kind, and I should check that against the fields the nearest rows push.

Elsewhere, the entry builder in the reconcile code has to copy the label and listed text from the feeder's cells and listed amounts. The reconcile caller has to call `showLabels` before anything is written. The statement path sets its own labels and fee on `StatementAmount` and `StatementSum`, which is separate from these writers.

Tests should pin down several things. The text form with and without a label, including that an empty label adds no trailing spaces. The "Fee:" line appearing only when there is a shortfall. The csv header and rows with labels and fee both on and both off, checking column order. Json with `labels` after `values` and `fee` after `total`, including `null`. The streamed line output and the whole-match output must agree for the same match.